In the button store test for resolving shortcuts and short names on assignment, the local reference to the store is named `posix`, although the test goes through the generic `Host()` accessor and fixture. Rename it so it no longer suggests a platform-specific store.

The test `ShortcutsAndShortNamesAreResolvedOnAssignment` gets its store from `Host()`, and it sets up shortcuts through `m_host` with `shortcutExtension` set to ".desktop". The local `ButtonStore&` it binds is called `posix`. The ".desktop" extension hints at a POSIX-style desktop entry, but the store comes from the host accessor and is not tied to any platform. So the name misleads: a reader may think the test only checks a POSIX variant. Naming it `host` matches both the accessor and the `m_host` fixture member.

This is only a rename inside one test. The calls to `AssignButton`, `BtnTitle` and `BtnFile`, the slot numbers 3 and 4, and the expected strings "Text Editor", "editor.desktop" and "Mine" stay the same. Nothing outside this test body should need to change, though other tests in the file probably use the same naming and are worth a quick look. The test still checks that a shortcut's title is taken on assignment and that a `<TS>…<TE>` title overrides it.